The test support's temporary folder cleanup keeps a hand-written recursive walk over the Win32 find API, using narrow ANSI paths. It is hard to read and may not handle names outside the ANSI code page. Cleanup should still remove the whole tree, read-only files included, but with less code of our own. This is part of a broader tidy-up of duplicated test helpers.

Today `TempFolder`'s destructor calls a static `RemoveTree`. That function enumerates `folder\*` with `FindFirstFileA`/`FindNextFileA`, skips the dot entries, and sets each entry to `FILE_ATTRIBUTE_NORMAL`. It then recurses into directories or calls `DeleteFileA` on files, and finally removes the folder. The attribute reset matters because a test may leave a read-only file behind, and plain deletion would fail on it. Since C++17 `<filesystem>` is available, I can let `remove_all` do the deletion. I still have to clear read-only first, because `remove_all` probably fails on read-only files on Windows. So I first walk the tree with `recursive_directory_iterator`, calling `SetFileAttributesW` on each entry's wide path, then call `remove_all`.

The destructor must not throw, so both the iterator and `remove_all` use the `error_code` overloads. If the folder is already gone, the iterator just yields nothing. I keep the comment about read-only files above the destructor. A test should create a nested read-only file and check that the folder no longer exists after the `TempFolder` is destroyed.